The window-free code and the window code are mixed together in the source tree. The catch-all "common" folder holds widgets, message boxes, the program-folder handling and help topics side by side. Each module keeps its windows next to its plain logic. As a result, nothing that needs no user interface can be built or tested without dragging in the widget side. The sources are being regrouped so that each module keeps its windows apart and the shared pieces sit in folders named for what they are. This test file must follow that layout and still build and run as before.

This file is the test helper that builds every window of the program. It includes each window header by its module folder: app, cards, members, receipts and takings, plus the calendar, tax-code, help and VAT-number forms from common. It also pulls in TestSupport.h, common/MsgBox.h and common/ProgramFolder.h. Its prepareWindows calls corvallaTestInit, checks that the temporary directory is valid, points the program folder at it, and installs a MsgBox test hook that answers Ok to everything.

The cause of the change is the regrouping of the sources. Window classes now live in a windows subfolder of their module, for example members/windows/TfrmTiratori.h. The shared widget-level pieces, including MsgBox and the four small forms, go to widgets. ProgramFolder goes to storage. Help topics and text helpers go to text. The test-support header is split so that tests which open windows have their own setup, which means this file uses the window variant and its init function. Until the include paths and that call are updated, this file no longer compiles.

I could leave forwarding headers at the old paths so nothing has to move at once. I prefer to update the includes directly. Forwarding headers would hide the very dependency the regrouping exists to expose: a window-free target could keep including a widget header through an old path and nobody would notice. Pointing every include at its real home keeps the layering visible. I keep the includes sorted, so the widgets group now falls after takings, and MsgBox and ProgramFolder land in their new folders in the second block.

Nothing in this file's behaviour should change. prepareWindows keeps the same order of steps: the init call, the directory check, setProgramFolder and the MsgBox hook. Only the init function's name differs. One thing still needs a look: whether the window init does everything the old general one did, such as fonts, locale or platform settings the window tests rely on. If it does less, the screen tests could drift. Several other window tests switch to the same header and init in the same way, and some move from reports/Report.h to reports/windows/ReportOutput.h. Any test I have not touched yet probably still needs the same update.

The main proof is that the whole set of window tests builds against the new paths and passes unchanged. Beyond that, a test should pin down that prepareWindows still leaves the program folder set to the temporary directory and MsgBox answering Ok. A check that the window-free targets build without the widgets folder would confirm the split holds.